Each property page builds its named buttons and text boxes with its own local helper, and the copies have drifted apart. The memory page's buttons do not take part in auto-default handling, while the 2-wire and general pages' buttons do, so pressing Enter may not behave the same on every page. The object names that tests and tools rely on are also set in several places. I want every page to build its named buttons and boxes the same way, so that Enter handling and naming stay consistent across pages and a fix only has to be made once.

Today the 2-wire page has two private helpers. Button creates a QPushButton, sets its object name and connects clicked to a handler. Box creates a QLineEdit, sets its name and read-only flag, and binds its text to a QString field. The memory page has its own Button, which also calls setAutoDefault(false). The general page has file-local NamedBox and NamedButton free functions, and this NamedButton does not connect a handler, so every call site follows it with a separate connect. Its password row skips the helper entirely and builds the button inline. That makes four ways to make essentially the same control.

The drift matters because of autoDefault. The base class already routes Enter from a one-line box to a chosen button through RunOnEnter and its eventFilter, and that filter's comment says the dialog must not see Enter. A QPushButton that is left auto-default can still become the dialog's default button when it has focus, so Enter may still go somewhere unexpected on pages whose buttons keep that default. The memory page handles this and the others do not. The real fix is one shared construction path where autoDefault(false) is applied every time.

QVPropertyPage is the natural home. Every page already derives from it and uses its BindText, BindCheck and RunOnEnter, and a member function can use `this` as the connect context, which a free function in one .cpp cannot. I will add protected NamedButton(caption, name, handler) and NamedBox(name, readOnly = false) there. NamedButton sets the name, turns off autoDefault, connects clicked and returns the button. NamedBox only creates, names and sets read-only; binding stays with the caller, because the memory page also sets a maximum width and the 2-wire page binds right away. The name parameters are QString. The 2-wire call sites pass char arrays, which convert implicitly, and the memory and general pages already build names with QString concatenation. I considered making the page-local helpers call each other, but that would only move the duplication around.

On the 2-wire page, Button goes away and every call switches to NamedButton: start, write, read, stop, the two byte reads, nine clocks, the three per-row send buttons, change and find. Box stays because it does the binding, but it now uses NamedBox inside. The memory page loses its Button, and its TextBox uses NamedBox. On the general page I will drop the free functions, collapse each create-then-connect pair into one call, and move the password row's inline button onto the helper too. The header needs a forward declaration of QPushButton, and the source file needs the include.

There is one real behaviour change. The 2-wire and general buttons stop being auto-default, which is the consistency the task asks for. Captions, mnemonics and object names stay exactly as they are, so anything that looks these controls up by name keeps working. The data rows capture row by value in their lambdas, as before, so each send button still sends its own byte. The read-only search result box keeps readOnly true because that argument is passed through.

A test should find buttons by object name on each page, for example sendStart, sendByte2, find, read and adenWrite, and assert that autoDefault() is false and that clicking runs the expected action. It should also press Enter in a box wired with RunOnEnter, such as data1 or address, and check that only the paired button fires. Finally, searchResult should still be read-only.